When a starting gateway ends the sessions of the one holding the lock, it then waits only as long as its configured grace for the lock to be let go. With a short grace it gives up before the ended session exits. It should reliably take the lock instead, for example behind a session pooler.

In PostgresLock::acquire, once kEndProcessSql succeeds against the holder's session name prefix, I log that the holder "ended its sessions at the server". I then reset `until` to now plus `grace` and loop, polling every kAfterEndPollMs. That couples two unrelated waits. `grace` is probably how long the caller is willing to wait for a live holder to go away on its own, and it may be short. The time a terminated backend takes to exit and drop its advisory lock depends on the server, not on that setting. So a small grace can expire before the lock is free, and the start fails even though it already did the hard part.

I give the post-end wait its own fixed window of 10 seconds. This stays bounded if the lock never frees, and the path where ending is refused still reports as before. A test should put the gateway behind a real session pooler and drop the gateway-to-pooler connections. It should then check that a new gateway ends the stale holder and takes the lock within that window.